Opt-out exclusion only catches recipients written exactly as the account's opt-out list stores them. A recipient entered as "+8613800138000", "008613800138000", "138 0013 8000" or "138-0013-8000" slips past and still gets messaged. Every send path should drop these too.

Today each caller, BatchSender, PersonalisedSendRun, ExcludeOptedOut and the timing tool, calls NumberStore::takeListed with the list. That is an exact match of sorted keys, so a number with a country code, blanks or dashes never meets its listed form. The list holds numbers as OptOutList::Normalise leaves them. Normalising every recipient would be the obvious fix, but it is costly on large stores. Such odd forms are few, so I first keep the fast exact take. Then I normalise only the text entries and the digit entries starting with 0086, found with a new textsAndDigitPrefixed scan. I match those against the list, remove them with removeFlagged, and merge them into the sorted result. I return early when either store is empty.

A test row should pin several spellings of one listed number being taken. "13900139000" should be kept. So should "8613800138000", since that bare digit form is neither text nor 0086-prefixed and so is not normalised. All callers switch to the new function.